Syslog messages come from the network and are shown as received. A message that carries a Unicode bidirectional control (an embedding, override, isolate or directional mark, or the Arabic letter mark) can make the text that follows it display in a different order. An address such as "10.0.0.5 failed" could then appear reversed or moved, both in the event list and in the message viewer. Each such control should be shown as a visible mark in its place, so the text after it reads in normal order. The stored message must still be exactly what was received.

The syslog list already makes control characters visible. The existing test shows that escape, carriage return and line feed stay raw in the model data. The cell's delegate turns them into visible marks in its displayText, and the whole message becomes the cell's tool tip when it is cut off. Bidirectional formatting characters are not C0 controls, so they probably pass through that display path unchanged. The text layout then obeys them. U+202E, for example, reverses everything after it on the line, so a reader can be shown an address in an order the sender chose.

The fix belongs where the display text is made, not where the message is stored. The stored message is what gets exported and saved, and it has to stay what the sender sent. The model data for column 6 should keep the control, and only the delegate's display text should put U+FFFD in its place. The full set to cover is U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. The viewer, TSyslogForm's memo, has to show the same text as the list cell. Otherwise the same message looks clean in one place and reordered in the other. The device tree in the main form has the same exposure through device names, so the same mapping should serve it too. There the name on the switch stays as sent, and the addresses after the name must still read in order even with right-to-left letters in it.

I want the test to check the visual result, not only string equality. The test helper ReadsInOrderAfterItsStart lays the text out as one left-to-right line and checks that each character of the address sits to the right of the one before it, and to the right of everything earlier in the text.

The test adds one datagram per control, flushes the list, and builds a viewer from the entries. For each row it checks three things. The delegate shows "login from \ufffd" followed by the address. The address reads in order. The model data still holds the control. Selecting that row in the viewer should show the same text in the memo. As a last check, the raw string with U+202E must fail the order test, which proves the check can see a reversal at all.